The header that declares the certificate-inspection structs has trailing comments that do not line up with their neighbours. In SignatureAlgInfo the first four field comments sit one column left of the rest, and in CertInfo the comment on validity sits apart from the ones below it. The header should look the same as the project's formatter output, so the formatter causes no spurious churn and reviews stay readable.

This is a whitespace-only cleanup. The declarations do not change: SignatureAlgInfo keeps algorithm, digest, signerKey and mgf1Digest as strings, plus saltLength defaulting to -1 and isPss defaulting to false, and CertInfo keeps its fields. The misalignment is in the trailing comments. The four string members in SignatureAlgInfo put their comments one column short of the comments on saltLength and isPss. In CertInfo, validity's comment starts three columns short of the run formed by fingerprint, serial and version. subject and issuer come before validity, and I leave them as they are.

The related sources and tests are probably getting the same formatter pass, with includes regrouped and long initializer lists re-wrapped. So I match the formatter's alignment rather than picking a style by hand; otherwise the next run would shift these lines again. Nothing about behaviour or layout in memory changes. Rebuilding and running the existing inspection tests is enough to confirm it, and a clean formatter check on the header shows the alignment is settled.